This file carries its own private routine for encoding a Unicode code point as UTF-8, which character references in XML text pass through. The same job probably exists elsewhere in the project under the celltext namespace, so two copies can drift apart. Use one shared encoder here, so that decoded character references come out exactly as the rest of the project's text handling produces them.

At present decodeEntities parses a numeric character reference and rejects empty digits, trailing junk, zero, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Whatever passes goes to a file-local appendUtf8, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. That matches what a shared celltext::appendUtf8 probably does, so I drop the local copy and call the celltext one rather than keep both. I am not adding a new helper here. I still need to check that the shared version has the same signature, taking a std::string by reference plus an unsigned code, and that this file already includes the header that declares it.

All validation stays in decodeEntities, so the shared encoder never receives a surrogate or an out-of-range value from here. A test should cover references at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus 0x10FFFF. It should check the exact bytes, and confirm that &#0; and surrogate references are still rejected.